Two places repeat the same "has this object's state changed since I last looked" logic by hand. One is the replay step's own-method check (OwnCheck), which keeps a raw pointer plus an ObjectStamp. The other is StoreLookup, which refuses any QuoteManager subclass, even one where `ticks` is a plain attribute. The subclass refusal means those subclasses lose the per-tick memo.

Wanted: a shared way to stamp an object and check it later. The stamp should read the dict slot and dict version tag in one place. StoreLookup should work for subclasses unless `ticks` may be computed on every read.

In this header, `instance_dict_holds` and `object_stamp` each call `_PyObject_GetDictPtr` and dereference the slot inline. `object_stamp` also reaches into `PyDictObject::ma_version_tag` directly. I'm pulling the slot read into a small `dict_in_slot` helper, used only on the non-public-API path, and I'm routing the tag read through `dict_tag`. That way the private-layout access lives in one spot, and a new memo header can reuse both. I believe `dict_tag` exists or comes with that header, but I still need to check where it is declared so this file sees it. `object_stamp`'s behaviour stays the same: a non-dict slot still leaves the stamp invalid.

Elsewhere, OwnCheck's pointer-plus-stamp pair becomes a `StampedFor` with `holds`/`note`. I have to keep the detail that the stamp is taken after `runs_own`, because the lookup can give the type its version tag. StoreLookup swaps its exact-type test and the `type_attribute` probe for `plain_attribute(self, ticks)`, so subclasses qualify unless a property or `__getattribute__` intervenes. Tests should cover four cases. A plain subclass gets the memo. A subclass with a `ticks` property or a `__getattribute__` override never does. Mutating the instance dict invalidates the memo. The public-API-only path still behaves correctly.